When a station's log holds a record the central archive server itself refuses, forwarding should not get stuck or lose neighbouring records. Today only a record that can be judged bad before sending, such as a date millions of years ahead, is reliably set aside. A hand-edited file can also hold text with a NUL character, which the server rejects in the middle of a batch. Such a record should be set aside and reported with a reason saying the server refused it. Every other record in that batch and after it should still reach the archive.

The existing test damages one record: it sets the date of ID 57 to 1e9. It expects one record set aside, 99 forwarded, three with a future date, one SetAside notice, and two lines in the set-aside file. The first line is probably a header and the second starts with the log id and 57. The comment above the test reads as if the server were the one refusing that record. In fact the date is caught before anything is sent. So the real case, where the server rejects a record part-way through a batch insert, is not covered at all.

That case is real. The archive server refuses text with a NUL character, and SQLite keeps such a value without complaint. A batch holding that one row fails as a whole, and the forwarder cannot tell from the failure which row caused it. My guess is that the forwarder now treats this like any other batch error: it keeps retrying and never gets past the row, or it sets aside the whole batch. Both are wrong. The station should lose exactly one record and say why.

To fix it, I want a batch failure that comes from content to fall back to narrowing the batch, at worst sending row by row. The good rows go through, and the row the server refuses is set aside with a reason that begins "Сервер отверг запись". One alternative is to strip NUL characters before sending. I reject it, because it silently changes archived data and only covers the one character I happen to know about. Checking for NUL on the client has the same weakness: the server is the authority on what it accepts, and whatever else it refuses should go through the same path.

The hard edge is telling a refusal about content apart from a lost connection or a server that is down. In the second case nothing may be set aside; forwarding should wait and retry. The failed batch also has to be rolled back completely before the narrowing starts. Otherwise rows that went in before the bad one could be duplicated, or the forwarded count could include rows that never landed. The set-aside file should list entries in ID order, and the future-date counting should be unaffected.

I am keeping the existing test and tightening it, rather than adding a new one. Besides ID 57 with its impossible date, I set the Message of ID 23 to a cast text value containing NUL bytes. ID 23 sits earlier in the data and gets sent in a batch; ID 57 is still rejected before sending. I also rewrite the comment to describe both kinds of refusal.

The test should then expect two set aside, 98 forwarded, three future, the status text "отложено записей: 2", and two SetAside notices. The file should have three lines: line 2 starts with the log id and 23 and mentions the server refusal, and line 3 starts with the log id and 57 and says "вне календаря". The central archive should hold rows 1–22, 24–56 and 58 onward. That proves nothing after the refused record was dropped.